The lyrics server address is process-wide state today, so every search and every test shares one server, and tests have to set it and then reset it. The site should travel with each search instead, so that callers and tests can each name their own site with no shared state.

Right now GetLyricsFromServer takes only the host, a query URL and the result. It builds follow-up URLs, such as an artist page link or the final lyrics link, by prepending LyricsServerBase(). That function reads a function-local static that SetLyricsServerBase mutates. As a result the search depends on hidden global state. The test fixture sets that base in SetUp and clears it in TearDown, and the dialog's caption and query building read the same global. I want to turn the site into a plain value that the caller holds: a TLyricsSite produced by LyricsSiteOf. It gets passed into BuildQueryUrl and GetLyricsFromServer, so both the query URL and the link paths resolve against the same site.

The search header has to include the scraping header to get the site type. The search context stores its own copy of the site, so nothing dangles during the search. Links that fail IsSiteLink still get no request, as before. The dialog takes the site from its sources. Tests build a site from the test server's base, which removes the set/reset dance. Tests should pin down that the artist-page and lyrics requests hit the given site's base.